The IRC backend tests cover how a greeting is folded, but nothing checks what happens when the player closes the connection. Closing should say goodbye to the server, mark the link as offline from that moment, and refuse any message sent afterwards instead of queueing it. This matters because a silent or half-closed link would leave the player thinking their messages still go out.

The greeting test already brings a backend up against the scripted server and runs it through PINGs, notices and the end of the message of the day. That leaves a live link, so it is a cheap place to check closing as well, and I don't need a new fixture for it. After the greeting checks I call close() and pin three things. First, linkStatus().offlineSince equals virtualTime.timeOfDay(), so the offline time is the moment of closing. Second, the scripted server receives "QUIT :Jackwell closed", which shows the goodbye really goes out on the wire. Third, sendPrivateMessage("Keeper", "hi") returns ChatStatus::GivenUp.

That last check matters because an earlier test shows lines waiting while the connection is lost are sent once it is back. A closed link must not behave like that. Whether close() already does all of this still needs a look in the backend. I also add a line to the test's comment so the extra step is described.